The settings store works out by itself whether its file changed on disk since it was read. It builds its own stamp of device, inode, size and modification time, and it builds that stamp in two places, one of them inline after a save. The project should have one way to tell whether a file changed, so the settings store should use it. That keeps detection of another program's saves consistent and removes duplicated, platform-specific stat handling.

Today GameSettingsStore keeps a private DiskStamp struct: device, inode, size (-1 when unknown) and modification time in nanoseconds taken from st_mtim. StampOf builds one from a path and returns a default stamp when stat fails. Load records the stamp of the resolved path, and Save compares the target's stamp to decide whether to call TakeChangesOver first. After writing, Save rebuilds the same stamp by hand from the fstat result. So the field mapping and the nanosecond arithmetic exist twice, and the reliance on st_mtim is buried in this class.

I am switching to the shared FileIdentity from platform/FileIdentity.h. It needs a lookup that takes a path and one that takes an existing stat result, so the post-write case does no second stat. loaded_ becomes std::optional<FileIdentity>. A missing or unreadable file is then an empty optional instead of a sentinel stamp. That keeps the comparison meaningful: two missing files still compare equal, and a file that appears compares unequal. I need to confirm that the path form of IdentityOf returns nullopt on stat failure, and that its equality covers the same fields the old stamp did. Otherwise same-size rewrites within one timestamp tick could go unnoticed. StampOf and DiskStamp go away together. A test should show that a save after another writer replaces or rewrites the file merges the changes over it, and that an untouched file is simply overwritten.